The OBJ load/save benchmark always runs its full sequence: the memory measurement in child processes, our load, the comparison loads, the saves and the plain file read. When I attach a profiler to study our loader, all that other work ends up in the profile and drowns out the part I care about. I want a way to run the benchmark so that it only times our own load, repeated as usual, and then exits. That gives a clean profile of the loader. The usage text and header comment should document the option.

Today main parses Arguments (triangles, repeat, threads, folder, keep), prepares or finds the input file, and prints the model summary line. It then goes on to measure memory by running each load in a child of its own, and after that it times the loaders and the other operations. None of this can be skipped. For profiling, the forked children and the competing libraries' loads add noise, so I want a boolean flag that is parsed like --keep, with no value, and that cuts the run short after the model line.

In that mode I construct a ModelStore once. Inside bench::fastestSeconds over args.repeat I reset it by assigning a fresh ModelStore() and then call loadOurs(input, store, args.threads). I report the result with the same row helper under "corvina load" and return 0. Resetting the store inside the lambda means every repetition starts empty, so no state carries over from earlier runs. Assigning an empty store on each pass also means the previous model's arrays are freed inside the timed region. I accept that, because it matches how the full benchmark would see repeated loads, though that still needs a look. If the load fails I only write a message to stderr, the same way the other timing paths probably do. I still print the timing, since this mode exists for a profiler and not for correctness checks.

The early return comes after the input is generated or reused, so --triangles, --dir and --keep still apply. With --keep unset, the temporary file's cleanup may be skipped by the early return. I need to check where the cleanup happens. The usage string and the header comment both need the new flag. A test should confirm that the flag parses without a value, that only the one row prints, and that the exit status is 0.